The test helper that spins up a throwaway PostgreSQL server can only give tests a server that listens on its Unix socket. It cannot be stopped and brought back. That leaves two things untested. First, how a server company behaves over TLS on loopback, with the certificate checked against the host name. Second, what a connected workspace does when its server goes down and comes back the way it would after a crash. Tests need to be able to ask for a TLS-only TCP listener with a given certificate and key, and to restart a running server on the same port.

Today `ThrowawayServer::Start()` takes no arguments. It builds pg_ctl options with `listen_addresses=''` and keeps only the folder and the libpq address. Once `Start` has picked a random port and its options, nothing remembers them. So there is no way to bring the server back on the same port, and a test that holds a connection string needs that port to stay the same. I will add a small `ServerOptions` struct with the certificate and key paths. `Start` takes it with a default of `{}`, so existing callers stay as they are.

When a certificate is given, `Start` does three things. It turns on `ssl` and listens on 127.0.0.1, reusing the same port as the socket. It adds a `hostssl` trust line for "ovrin" to pg_hba.conf. It copies the PEM files into the data folder as server.crt and server.key, sets them to 0600, and chowns them to the server's owner when running as root, because PostgreSQL refuses a key that others can read.

I considered a plain pg_ctl restart. I chose `-m immediate` followed by a start instead, because it looks like a crash: connections drop without a clean goodbye, which is exactly what the reconnect code has to face. `Restart` has to pass the server the same options, so the object stores both `port_` and `options_`. `port()` is exposed for TLS tests that build their own host=127.0.0.1 address. Tests should check three things. TLS connects only with the correct root certificate, and a stranger certificate fails. After `Restart`, reads and new postings work again. A write whose link dropped is reported as unknown and is never resent.